The store's functions no longer report failure as 0/-1 with a message written into a caller's char buffer or a global. They return a result code that a caller turns into words. The shared test helpers still speak the old convention. They need to follow it, so that saves are checked against success and a failed assertion on a result shows readable words rather than a bare number.

Today the fixture's save_ok fills a 256-byte err array with "unset", asserts that graph_save(err, sizeof err) returns 0 with err streamed as the failure note, then expects err to be empty. graph_save now takes no buffer and returns a store_rc. So the helper has to capture that code and assert it equals STORE_OK. I give the tests one small helper, message, that fills a STORE_MESSAGE_CAP array through store_message and returns it as a std::string. Test files can then compare the words directly. They can also attach them to an assertion, as save_ok does.

Once the tests compare store_rc values with EXPECT_EQ, gtest on its own would print a failed result as a number. Defining PrintTo for store_rc makes failures show the message instead, and shows STORE_OK by name, because success presumably has no useful words. It goes in the global namespace so lookup finds it for the enum. That needs <ostream>. Since store_internal.h appears to supply the codes and store_message, the direct include of store/store.h can go. Callers relying on that header should still be checked. The save_ok helper should fail exactly when the code is not STORE_OK.